When a server can't start because a system package is missing, the user gets no useful explanation. A 32-bit Linux server on a machine without the 32-bit loader fails with "No such file or directory", even though the program file exists. A missing 32-bit library or missing 32-bit Wine shows up only as an early stop. The user should be told what is missing and which package to install.

Right now StartServer checks that the executable and runner exist and that no other server is in the way, then launches. If the ELF's interpreter (for example ld-linux.so.2) is absent, the exec fails with ENOENT, and that reads as if the server itself were missing. I plan to check for a missing loader before launching. The check goes in a new StartFailureHints header as MissingLoader, and it throws "The server cannot start: " followed by its message. This keeps the misleading system error from ever happening. The test also expects no pid file in that case. Reading the ELF ourselves is the only way to tell which file is really missing.

Missing shared libraries and wine32 only show up after launch, as output in the log. So FailedStartLines, in addition to LastOutputLines, scans up to 50 lines of the log from server.logOffset with StartFailureHints. It puts each hint just before the failure line, since the loader and Wine complain early. The tests should pin the exact apt-get text for the loader, libstdc++.so.5 and wine32 cases, and check that each hint sits second to last, before "Server stopped at start (exit code N)".